During a real-time simulation run, the canvas raises the active block, paints it and scrolls it into view every time the run moves to a new block. On large diagrams this slows the run down considerably, because most of that work is undone again before anyone sees it. The aim is that the canvas only catches up when the user can actually see it: at each frame when the windows are serviced, when the run stops, and when a dialog asks for input. At each of those moments the active block must be topmost, filled red and fully in view, even on a sheet much larger than the window.

Right now SetActiveBlock on the schematic view does everything at once for each step. It saves the block's brush, sets it to lime, calls BringToFront, and unless the left mouse button is down it calls ScrollInView. In a real-time run this happens for every block the interpreter passes through. BetweenSteps only lets the windows process messages once every few steps, and only when the frame time has passed, unless the run has finished. So almost all of that raising and scrolling is wasted work, and it is expensive on a big scene.

My plan is to let the view defer that work while a real-time run is in progress. While deferred, SetActiveBlock records the block as pending for the front and remembers the rect it should scroll to. FlushDeferred then applies the pending repaints, the raises and the last scroll. The pending list stays short: each block is moved to the end, and past a limit the list is flushed, because searching a long list would cost more than it saves. I am choosing this over throttling inside SetActiveBlock itself, because the view cannot know when a frame boundary falls. The simulation commands do know that.

The simulation commands therefore own the deferral through a scoped guard. It is set around RunInRealTime in SpeedButton3Click, and around RunToEnd when the real-time option is on. The guard's destructor turns deferral off, which flushes. BetweenSteps must lift the deferral before ProcessMessages, because the messages see the canvas as the steps left it and act on it directly. It then restores the previous state afterwards. Dialogs raised mid-run, such as a message or a value read, also need the canvas current. So the app host flushes the canvas before ShowMessage and ReadValue.

There are some edge cases. The Stop menu action fires from inside ProcessMessages, and the run then returns through the guard, so the final state is flushed. Stepping after a stop is not deferred, so it raises and scrolls immediately. The mouse-button check has to be read at the time of the call, not at flush time. Block deletion touches view items as well, so the delete and paste-undo commands should probably go through the view's own batch delete. That way pending pointers never outlive their blocks. This still needs a check to confirm FlushDeferred cannot touch a deleted block.

The test I will write builds a diagram on a 4000 by 4000 sheet. The start block sits near the origin and the loop sits around 3000,3000. Real time is enabled and the run is started with SpeedButton3Click. A single-shot timer at 100 ms records whether the active block is already shown, and then triggers Zatrzymaj1. "Shown" means three things. First, the active block's brush is solid red. Second, its item has a strictly higher zValue than every other block. Third, its mapped bounding rect lies inside the viewport, with one pixel of slack for the pen. The test checks this mid-run, after the stop (with ActiveBlock equal to the run's CurrentBlock), and after one manual Step. It then ends the run.